When the analysis board is opened from a game position, the en passant right can be wrong. After 1. e4 d5 2. e5 f5, copying the analysis board's FEN should give "f6" as the en passant square. The position handed to analysis, and the move check behind the "cannot be played" message, must both use the half-move that actually led to the position.

GamePositionAt already works out the last half-move correctly from the slider value. It adds one to v when BlackStarts(), calls ResolvedSquares for the side and row, and falls back to SetUp->opponentLast before the first half-move. Two other places in Skelda rely on OpponentLastMove(Game(), side) instead: DrawBoard, when it builds analysisFrom_, and UnplayableText. As the comment I want there says, the game's move number does not advance after a Black half-move, so that lookup cannot identify the move that led here. After f5 it probably misses the double step.

I'll move that computation into a free function, LastMoveAt(game, v), declared in the header. GamePositionAt will use it for at.last and keep computing sideToMove itself. DrawBoard will pass LastSliderValue, and UnplayableText will pass *game.Unplayable - 1 for the position just before the failing text. This shares one tested rule instead of patching OpponentLastMove. The edge cases are v = -1, which uses the FEN's square, and games where Black moves first. A test should load the game, step to End, open the analysis board, copy the FEN and expect "f6".